Whether a missing file gets asked for on the disc depends on the file namers. Each namer reports whether it stands for outside input, and the namers were meant only to describe. That choice should follow where the current work came from, in one place that the disc prompt, the movie player and the caches all consult. Today each of them infers it from the namer stack separately.

Today AskForMissingFile calls CFileNamer::NamedFromOutside. That walks the thread's namers from the innermost one outwards and returns true at the first namer whose IsOutsideInput is set. It stops with false at a namer that stands alone, and if it reaches the end it falls back to the ground's IsGroundOutsideInput. The decision to log-and-skip instead of prompting for the disc is therefore tied to descriptive objects, along with ENamedFrom and the extra argument on CNamedBy and CNamedBefore. Other code makes the same call: the movie player uses it to choose between logging and a fatal box. I am moving that question to an origin that each call site reads through CurrentOrigin().

In this file the condition becomes !AsksForMissingFile(CurrentOrigin()), and it needs the origin header. The logging branch stays as it is: it still describes the namers through DescribeAll. NamedFromOutside, IsOutsideInput and the ground's counterpart all go away. Any code that used to pass ENamedFrom, or that deferred a movie, now has to carry an origin instead, as StartPendingMovie does by using a COriginScope next to CNamedBefore. A test should check that a missing file is asked for when the origin is the game's own data. It should also check that the file is left out and logged with its namers when the origin is outside input, and that this holds no matter how the namers are nested.